Rewriting a file in place can leave its owner unable to open it. When the program runs as another user and cannot give the file back to its owner, the replacement belongs to the runner, and the owner may lose the read or write access they had. That has to be refused, not done silently. The temporary and the final rename should also stay in the page's own directory even if a path component is renamed or swapped meanwhile. A backup should keep the page's permission bits and timestamps exactly, so a restore brings the page back as it was.

Today NewFile works on path strings. `create` stores a directory path, opens `O_TMPFILE` or a named temporary by concatenating the directory and the name, and `commit` links and renames by full path. If a component of that path changes between steps, the temporary and the rename can land somewhere other than where the page was read. The link resolution in the page opener has the same weakness, because it rebuilds paths with `DirectoryOf` and `realpath`. I want all of this to go through a held directory descriptor, a `SharedDir`, and do everything with `openat`, `renameat`, `unlinkat` and `linkat` relative to it. `DirectoryOf` then has no callers. `SyncDirectory` by path goes too; the directory sync probably belongs with the handle now, which I still need to check.

The bigger gap is ownership. `takeAttributes` tries `fchown` and, when that fails, only checks that the group survives or that the others' bits cover everything. It never asks whether the old owner can still reach the file once it is owned by someone else. I'll add a check after the ownership step: work out the old owner's rights on the new file's owner and group and mode, compare them with their old owner bits, and fail with `kOwnerLockedOut` if anything is lost. To get group membership for a user who isn't me, I use `getpwuid_r` and then `getgrouplist`, retrying once with the size it reports. Some cases are decided up front: the same uid, and an owner of 0, keep access. An access ACL means the mode bits don't tell the whole story, so I refuse there rather than guess. An owner who isn't in the user database only gets what the others' bits give.

Callers probably want to know the outcome before creating anything. So `PredictReplacementOwner` models what a new file will get: root keeps the old uid and gid. Anyone else gets their own uid. They keep the old group if they are a member of it (egid or supplementary groups). Otherwise the group comes from a setgid directory or from the egid. `IsMemberOf` covers my own membership using `getgroups`.

Stale-temp cleanup needs to tell our temporaries apart from anything else matching the pattern. I'll put the inode into the name: `NewTempName` takes an `ino_t`. A named fallback file is created first under a name with inode 0, then fstat'd and renamed to a name that carries its real inode. An unnamed file gets its inode-bearing name at link time, in a new private `name()` step that `commit` calls. The linking moves into `LinkOpenFile`. It tries `/proc/self/fd` first and falls back to `AT_EMPTY_PATH`, but an `EEXIST` is returned straight away, since a retry would hit the same name.

For backups, I drop the forced owner-write bit. The next run replaces the backup by rename, which needs no write permission on it, so a read-only page gets a read-only backup. I also copy the access and modification times with `futimens`, treated as not fatal like the ownership.

Tests should pin down several things. A non-root run on a page owned by another user, where the runner cannot chown and is not in the page's group and the others' bits don't cover the owner bits, must get `kOwnerLockedOut` and leave the page untouched. A root-owned page and an owner with matching group rights must pass. A page with an access ACL and a foreign owner must be refused. Temporaries must carry their inode in their names. A backup of a 0444 page must stay 0444 and keep its mtime. A commit after the parent directory is renamed must still land in the held directory.